The Excel workbook that the evaluation window exports holds the loops, the level table and the skeleton, but nothing about the loading protocol. The batch tool's evaluation file does carry it. The exported sheet should also show the recognised protocol: its summary, how well each candidate protocol fits, and the planned levels set against the applied ones. That way both outputs tell the same story.

Today WriteEvaluationWorkbook lays the tables down one after another on the "Evaluation" sheet. It writes the loops table at row 2, then the level table, then the skeleton. It drops the row returned by the skeleton table because nothing comes after it. Protocol recognition is not part of TestEvaluation, so the writer has nothing to print. I'll pass it in as an optional const ProtocolRecognition pointer. When the pointer is null, the sheet stays as it is, and other callers probably need no change. I'd rather not recognise the protocol inside the writer. That would need the measured state and the options, and the caller already has both. The summary, candidate and level tables come from the protocol table header already used elsewhere, so the sheet matches the core's tables row for row. The chart anchoring uses loopsTop and does not depend on the later rows, so adding tables below should not move it. ExportClick needs to call RecogniseProtocol and pass the result in.

The test reads the exported workbook back. For each protocol table it finds the title, checks the header row and checks each row's first cell. It also checks that the protocol tables come after "Skeleton" and that the level table is not empty.